There is now a cycle-exact "accurate" machine alongside the classic one, and it is saved in the ini. But the emulation settings dialog gives no way to choose it. Users should be able to pick classic or accurate on the "その他の設定" tab, with the choice taking effect from the next game start.

buildOtherTab in TfmEmuSet holds only the cheat checkbox and the screenshot-size RadioGroup. Each control is tied to a Configuration field through bindings_, with kCheck for checkboxes and kItem for radio indices. Configuration::machine is now read from and written to the ini as "classic" (0) or "accurate" (1), so a third RadioGroup with two items bound by kItem fits the pattern already in use. I don't need a new binding kind or custom load/save code. The item order must match the stored values: classic first as 0, accurate second as 1.

The label has to say "from the next game start." The running game presumably keeps its machine, and I won't try to switch it live. The accurate item should warn that it is heavy. A test should check that the dialog loads a configuration with machine 1 as the second item selected, and that selecting classic writes back 0.